The address-space sweep test runs `meter` under each `ulimit -v` from the smallest limit that lets it start upward. It fails at a few limits where the process dies by a signal before any of `meter`'s own code runs. The cause is the dynamic loader, which crashes when it cannot set up the first thread's thread-local storage. The test should treat a death inside the loader as the loader refusing to start the program. A signal once `meter` is running must still count as a real failure, and so must a hang or a failure to start, reported with enough detail to act on.

Today `meterWithin` runs the program under the limit through `runMeterProgram`. If the status is negative, it only records "ended by a signal or hung" in `o.ended`. Any signal is lumped in with hangs and compared against the unlimited run. So a crash in glibc 2.36's loader, which writes through a null pointer when it cannot get TLS for the first thread, shows up as a failure of `meter`. That crash happens in a narrow band of limits a few KiB wide, and the sweep walks 8-KiB steps over the first 2 MiB, so it can land in that band. `meter` never ran, so blaming it is wrong. The header comment's promise of "never a signal" also needs the caveat that the loader's own signal is excepted.

I don't want to allow signals in general, or hard-code the band, because the band moves with the libc and the environment. Instead, when a limited run ends by a signal, I rerun the same command at the same `kib` with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointed at a file in the test directory. The loader writes "loader.PID", and if it got as far as handing over, the trace contains "transferring control". I treat the signal as the loader's only if four things hold: the rerun also has no start error, it did not hang, it ended by a signal, and no trace file mentions that phrase. In that case I return status 127 and a message naming the signal. The rerun's stderr file, its pictures folder (emptied via `takeFolder`) and every trace file are removed so they cannot leak into the next step.

To get the signal number, the hung description and the start error separately, I switch to `runMeterCommand` with a start out-parameter. That interface, and the `signal` and `hung` fields of `ProgramRun`, probably need adding or checking in the helper. After the loader check, I add an `EXPECT_TRUE` that the run had no start error, no hang and no signal. Its message spells out which of these happened, plus the limit and the arguments. I keep the old `o.ended` marker so comparisons still differ.

Edge cases: the check only applies when `kib > 0`, since an unlimited run has no loader excuse. A rerun that happens not to crash (a flaky band) means the loader isn't blamed and the expectation fails. That is the right default. A test should show that limits inside the loader band produce status 127 with the loader message, and that a signal raised after "transferring control" still fails the test.